A registrar that keeps refusing our periodic OPTIONS probes writes the same "Registrar probe answered" info line every period, which floods the log with nothing new. A refusal should be logged when it first appears or when the status changes. Answers that show the probe found no way back to us should still be logged every time. Separately, the probe builds its SIP request by hand: URI, Call-ID, CSeq, From/To, Via and Max-Forwards. That belongs with the SIP side provider, so other code can make requests outside a dialog the same way.

Today `SipRegistrarProbe::probe()` asks `side_->newCallId()` for a Call-ID string. It then parses `address_`, wraps the string in a fresh Call-ID header, and assembles the OPTIONS request itself with its own `kMaxForwards`. That is the provider's knowledge leaking into the probe. `newCallId` also makes a provider header only to copy its text into a second header. I want the provider to build a whole out-of-dialog request from method, target, from and cseq, and return null when detached or when a URI is bad. The probe then reads the Call-ID back from the request with a static helper, so its answer callback can still match it in `watch_.receivedOptions`. The Max-Forwards constant moves with the construction. One consequence is that an invalid `address_` now returns silently instead of logging an error every period. I should check whether the address is validated earlier.

For the log noise, `onAnswer` logs every verdict other than `Reached`. I keep a `lastStatus_` and skip the log only when the verdict is `Unknown` and the status equals the previous one. `Lost` still logs every time, because it means another device of the user answered, and that matters each time it happens. `lastStatus_` starts at 0, so the first answer always logs. I update it on every answer, including `Reached`, so a refusal that comes back after a success is logged again. I'm not sure whether a stop/start should reset it; that needs a look at how `round_` is handled.

Tests should pin five things. Two identical `Unknown` answers with the same status produce one log line. A changed status logs again. `Lost` logs on each answer. The listener still receives 404 for `Lost` with a success status. The request should carry method OPTIONS, the given cseq, and To and request URI equal to the address.